When a program using our LibreOffice is killed while LibreOffice is still starting, its sockets can survive the next start's cleanup. The profile is removed, but the two pipes LibreOffice makes stay behind. These are the pipe we connect through and its single-instance pipe, both in /tmp. The next start only removes sockets the dead run had noted, and sockets made before noting happened are lost. A killed run should leave nothing behind that the next start doesn't remove, whether it was killed at work or during startup. Otherwise /tmp collects stale sockets over time.

Today the constructor creates the temporary and scratch folders, sets `m_binary` and calls `spawn()`. Sockets reach the profile's mark only through `keepSockets()`, which probably uses `keepSocketsOf(pid)` to read the sockets the process has already bound. That call can only happen once LibreOffice is far enough along to have them. If the parent dies in between, the mark lists no sockets and the cleanup at the next start has nothing to remove. The fix is to note the names before spawning, since both are predictable. Our own pipe is `/tmp/OSL_PIPE_<euid>_` plus `m_pipeName`. LibreOffice keeps it in /tmp regardless of TMPDIR. The single-instance pipe is `SingleOfficeIPC_` plus the MD5 of the UserInstallation URL encoded as UTF-16. Each digest byte is written in lowercase hex with no leading zero, so a byte below 16 gives a single digit.

I move the URL into `userInstallation()` so that `spawn()` and the name computation share one string and can't drift apart. For the digest I use `rtl_digest_MD5` rather than rolling my own. I build the UTF-16 by pairing each byte with a zero, which is only correct for ASCII. So when the address contains any byte of 0x80 or above, I note just our own pipe and rely on the later `keepSockets()` to pick up the other one once it exists. If the digest call fails, the hex string stays empty and I skip that name. The profile needs a `keepSockets(paths)` overload, which `keepSocketsOf` can reuse for its de-duplication. The header needs `<vector>` and the two new declarations.

The lifetime test should run the kill scenario twice, each with its own TMPDIR. One run kills after the document opens, as now. The other finds the LibreOffice child and kills it as soon as its first socket appears, before the probe could have asked it for its sockets. In both runs the test must check that the next start removes the profile and every socket.